Sending a table to many scales has several problems today. Every record, and in a dry run every command, is held in memory at once, so a wide table costs far more than it needs. The UDP dry run leaves out the start datagram that really goes out. Two names for one scale, or a record byte that would cut a command short on its link, are not caught before sending. With many targets the run can hit the open-file limit and fail with unclear messages. If standard output cannot take the report, the run still exits 0. Each of these should be caught and reported clearly.

Right now the command builds every record up front with BuildRecords into a shared vector of strings. The Sender and the dry run both index into that vector. For a dry run, CommandsOf drives a TTransferEngine against a scale that acknowledges everything, pushes every command into a vector, and DryRun then joins all the framed commands into one string before anything is printed. So the whole table exists several times over in memory: as records, as commands, and as output text. A wide row makes every record wide at the same moment. I want records to be produced on demand through a Records object. It holds the table and the recoder and gives back Count and Text(r). Its Check goes over every row before sending and keeps nothing.

For the dry run, I turn CommandsOf into ForEachCommand, which hands each command to a callback as the engine sends it. The loop only needs the last command to compute the next acknowledgement. It stops when the engine finishes, or at once if nothing was sent. DryRun then writes straight to an ostream. It runs the engine once per framing group instead of storing the commands. That spends a little CPU to keep memory flat, which I think is the right trade. While I am in DryRun, I also make the UDP group print the escaped UdpStart datagram first, because the real run sends it and the preview should match.

Validation moves earlier and gets stricter. Check takes the targets, so it can refuse NUL on UDP links and LF or CR on serial and TCP links, in addition to characters the code page cannot hold. After that I resolve host names with LookUpHosts and reject duplicates with RefuseDuplicates, so one scale reached under two names cannot get two transfers mixed into one table. A dry run looks nothing up, so the lookup is skipped there. The duplicate check still runs in a dry run, on the names as given.

For open files, I count a rough budget: 32 for the program itself, 4 per serial target, 1 per TCP target, and 2 for the shared UDP endpoint if any UDP target exists. If the soft limit is already infinite or large enough, nothing changes. Otherwise I raise the soft limit when the hard limit allows it. If that is not possible, I throw a UsageError, so the run stops with status 2 before the log is opened. The message names the hard limit when that is below the need; otherwise it names the soft limit, which by then has already been set to the needed number before setrlimit failed. It should also suggest "ulimit -n" with the needed number, or sending to fewer targets at a time.

Output errors are currently ignored, and the report is the whole point of the run. After each write to std::cout, I flush and record the first failure's errno before later calls overwrite it. That includes the help text, the dry run, the final lines and the JSON report. RunCommand becomes a thin wrapper around Run. It flushes and closes stdout, checks both steps, and on failure prints "cannot write to standard output" with strerror. It turns a 0 status into 1 and keeps any nonzero status, such as a signal's 128+n. Writes to std::cerr are not tracked this way.

Tests should cover several things. A UDP dry run should print the start datagram before its commands. A dry run with a mixed target list should still group targets by framing. A record containing LF aimed at TCP should be refused with its row and column. Two names for one address should be rejected. A low soft limit should be raised silently, and a low hard limit should exit 2 with the advice. Running with stdout on a full device, or on a closed pipe, should exit nonzero with the message.